AppendEscaped is slow on the common case. It examines every character and appends it to the output one at a time, even though most input has nothing to escape. I want it faster on plain text, with the output unchanged: the five markup characters are still escaped, and everything else, including non-ASCII bytes, is copied as it is.

Right now AppendEscaped loops over each char and switches on it. Ampersand, the angle brackets, double quote and single quote each become their entity. Every other byte goes through push_back, one at a time. For text with no special characters, that means a whole run of single-byte appends. I'll use find_first_of with a small constant set of the five characters. I append the run before the match in one call, escape the match, then remove_prefix past it and repeat. When find_first_of returns npos, substr(0, npos) takes the rest of the text, so appending and returning covers the tail and empty input. The single quote can fall to the default branch, because anything find_first_of matches is one of the five.

Multi-byte UTF-8 bytes never match the ASCII set, so they pass through whole. Tests should cover empty input, plain text, a lone ampersand, consecutive specials like "&&x&", mixed markup with both quote kinds, and a non-ASCII string. They should also check that appending keeps an existing prefix and that Escaped gives the same result. Escaped probably calls AppendEscaped, but that needs a look.